When the live loop plays through a sound server such as PipeWire, any splice that follows a gap the server played, or a change in its cycle size, is counted as dropped or padded frames. Those figures should reflect clock drift only, so the reserve adjustments should be counted apart from them. The health view should also report the delay the server and device still hold after the backlog, because the output latency it shows today is too low.

Right now the loop class shows Handled, DroppedFrames, PaddedFrames and Underruns. Every frame spliced in or out lands in FDropped or FPadded, depending on its sign, and the health output figure is built from Backlog alone. The pacing step is about to learn to take the output's reported timing and to flag a Resized delta. Once that happens, a correction made after a gap or a cycle change must not be read as drift. So I add a signed counter, FResized, that goes up for frames gained and down for frames given up, behind ResizedFrames(). I also add FOutputDelay with an OutputDelay() accessor, holding the device or server delay as last reported. It reads 0 when the output cannot tell, and WriteOutput stores 0 whenever Timing() returns false. Both are relaxed atomics, following the existing counters. A single signed counter is simpler than a pair of gained and lost counters, and a resize is a change in delay, not something to sum up as drift.

Start() has to reset both fields. The health sample needs an OutputDelay field, and ComputeHealth adds the clamped delay to the clamped backlog. Tests should check three things. A Resized step leaves Dropped and Padded untouched and moves ResizedFrames by the signed amount. An output without timing reports 0. The health OutputMs includes the delay.